The band pass computes each row's own-row disc minimum with a private level-by-level builder in two scratch rows. It duplicates the sparse-table construction that the shared narrow tables already perform, so the same minima are derived two ways and can drift apart. I want the own-row minimum to come from the shared tables through a single code path, with results unchanged.

Today `narrow_bandrows` calls `narrow_tables::ownrow` for each row it does not skip. That function sizes two `scratch` vectors, pads `radius` cells of `p.outside` on the left and out to `stride` on the right, writes the field row through `narrow_fieldrow`, doubles the min window up to level `lev[radius]`, and then takes the final `narrow_minpair` over `half[radius]`. Its reason for being was to keep those rows in cache, on the grounds that most rows never need another table. But `get(p, y, j)` already builds exactly this level for a row, and the outward search for unsettled pixels probably reads from those same tables. So every such row pays for the work twice, and any change to padding, clamping or the tail copy has to be made in two places.

I will drop `ownrow` and its `scratch` member. In the loop I will look up `hw0 = tab.half[r]` and `j0 = tab.lev[r]`, fetch `t0 = tab.get(p, y, j0)`, and run the same final `narrow_minpair` into `first`. This only works if `get`'s rows use the same layout `ownrow` assumed, with pixel x at offset `r` and outside padding around it. That still needs checking, as does whether `get`'s upper levels treat the tail the same way as the `std::min(1 << (k - 1), stride)` clamp. A test should compare `first` against a brute-force row minimum. It should cover several radii, images narrower than the disc, and cases where the top level's span reaches the stride.